A new option, „--exclude“, lets the list be filtered by other lists. Today it is silently accepted together with „--similar“ and with „--remove-lines“, even though neither mode changes the list through key comparison, so the exclusion does nothing there. Users get no hint that their option was ignored. Both combinations should be rejected with a clear German error message that names „--exclude“ alongside the other options that do not fit, just as these modes already reject „--counts“ and the others.

The parser checks the combinations after reading the options. For the similarity search, which only reports and never edits the list, it refuses dry-run, the removed-lines file, the removed-numbers file, the counts file, keepLast_ and uniqueOnly_. For „--remove-lines“, where the person names the lines and no key is compared, it refuses every key rule, --keep, --unique-only, the similar file and the counts file. The exclusion lists in o.excludeLists appear in neither check, so a user can combine them and get no error at all.

I add a check of !o.excludeLists.empty() to both conditions and name „--exclude“ in both messages, in the same style the messages already use. That fits better than ignoring the option quietly or trying to make it work in these modes. Exclusion is about keys and about changing the list, and neither applies in these two modes. Rejecting it early keeps the rule the other options already follow. The longer „--remove-lines“ message has to be rewrapped. Its wording stays the same, except that the final clause now lists three options.

Tests should check that „--similar“ with „--exclude“ fails, and that „--remove-lines“ with „--exclude“ fails. Each error should contain the new option name. The plain „--exclude“ case should still parse. If the options have a help text or manual, it probably needs to state these exclusions as well.